Several source files carry their own identical private copy of a blank-trimming helper, which strips characters with codes up to the blank at both ends of a string. The library bridge is one of them, and so are the console tools. The copies can drift apart, and each fix has to be made in every place. All callers should rely on one shared trimming routine so that trimming behaves the same everywhere. The outcome callers see must not change.

In the library bridge, an anonymous-namespace `Trimmed` walks inward from both ends while `text[begin] <= u' '`, and from the end while the last unit is also `<= u' '`. It returns a `String` copy of the middle. Its only use here is in `LoadOneBusinessLibrary`, where it cleans the upper-cased NAME the business library returns. The result then feeds the empty-name check and the log line. The console tools file has a duplicate with the same code, differing only in its comment, serving `GetOwnCommandLine`. That duplication is the real problem. `zoStringCore.h` already offers `strings_detail::TrimView`, so I drop the local helper and call that instead. I keep the call site's behaviour by wrapping the result back into a `String`.

One edge case deserves care. `UpperCaseText(...)` yields a temporary, and `TrimView` returns a view into it. Constructing the `String` inside the same full expression copies the data before the temporary dies, so the view never dangles. I still need to confirm that `TrimView` uses the same "code ≤ 32" notion of blank as the old helper. If it only strips spaces, a NAME made only of tabs or control characters would stop coming out empty. A test should pin down both cases. A NAME made only of blanks and control characters must still trip the "bad business logic name" exception. Surrounding whitespace must be removed from a valid name.